When a group is copied into another file, a participant keeps their PartID whenever no one in the target currently holds it. That is wrong when the number was used in the target for a person since deleted, or lies below the highest number the target has given out, because a number once given must never go to someone else there. The wanted behaviour is that a participant keeps their number only if the target has never used it, and everyone else is numbered after the highest number the target has ever used.

Today copyRows builds the taken set from participants whose PartID exists in the target's MBTI right now. A number given to someone and then deleted counts as free. With AUTOINCREMENT that number is one SQLite will never reuse, so handing it to a copied participant breaks the "never reused" promise. The remedy is to measure the highest number the target has ever used and treat every number at or below it as taken.

I am adding highestUsed to this file. It asks giver who numbers the file. When it is Program, it defers to UsedNumbers::highestUsed with people(). Otherwise it takes the larger of the highest PartID in MBTI and the seq stored for MBTI in sqlite_sequence, with 0 when there is no row. Any error returns nullopt, and copyRows stops when it gets one.

The taken filter in copyRows then compares CAST(PartID AS INTEGER) against that value, so numbers held as text still compare. Tests should pin down a deleted 40, 40 kept only in PersonNumbers, a plain INTEGER column, text PartIDs, and the case where nothing above 11 is used, in which 12 keeps its number. The existing test row that relied on a lost person numbered 99 also needs updating.